Controls that draw nothing of their own still keep an image cache for every look they have, each one a copy of the background beneath them. That wastes surface memory for no visible gain. Controls like these should keep no cache at all. Separately, a dialog's own window parts, such as the caption buttons and the frame, should be treated as such when the surface budget is checked, so the window itself keeps working.

Today PrepareImageCacheArea always ends by asking m_imageCache to Cover the area. A control with nothing of its own to draw therefore holds a bitmap per look, and every one of them only repeats the background already under it. The header now gets a virtual HasLook that defaults to TRUE. When it returns FALSE, I release both m_imageCache and m_lookBackground and return FALSE, which the header comment documents as the case of a control with no look. I still set m_imageCurrent first, so the look counts as current and the next call does not go through the stale path again. Releasing on every call also frees caches that were built before HasLook started answering FALSE.

TakeSurface passes the owner's description to kit::TakeSurfacePixels. It now also says whether the owner is a window part. To find that out, I climb the CControlBase parents to the topmost control, check that its parent is a CDlgBase, and look for it in GetBaseControls or GetBaseDecorations. Owners that are not controls, or controls not under a dialog, count as not window parts. I expect TakeSurfacePixels then lets window parts through when the budget is tight, but that signature change still needs a look. Tests should pin down three things: a control without a look holds no cache, a control with a look still paints as before, and a caption button still gets its surface when the budget refuses others.